Every run writes its in-progress transfers and database saves to one fixed temporary file per directory, on both the local and the server side. When two runs work on the same directory at once, from two machines or two processes on one machine, each can overwrite or rename away the other's half-written temporary file, so a finished file can end up with the wrong contents. Each run should write only to a temporary name of its own. Any name of that temporary family must still never show up as an entry, and leftovers from killed runs must not pile up forever.

Today this local side keeps a file-scope string, kTemporary, built from the single kTemporaryName, and uses it everywhere a temporary file is touched. replaceFile opens it, writes, fsyncs and renames it over the target. createTemporary opens it with O_NOFOLLOW. commitTemporary either copies it through a symlink or chmods and renames it. discardTemporary unlinks it. Because the name is the same for every run, two runs in one directory share that file, and whichever renames or unlinks first takes the other's bytes or destroys its work.

The shared header is moving to a per-run name: kTemporaryPrefix, plus a temporaryName() function that returns a const reference to a name built from the prefix, the host name, the process id, the start time and a random number. isReservedName is changing to match any name that starts with the prefix. So here I drop kTemporary and call temporaryName() at each of those sites. I could keep a file-scope copy of the new name, but a namespace-level std::string initialised from a function in another translation unit invites static-initialisation-order trouble. Since temporaryName() already hands back a stable reference, calling it directly is simpler, and every call in a run yields the same path. That matters because createTemporary, commitTemporary and discardTemporary are separate calls that must agree on one file.

Ordering with errno needs a check. The first call to temporaryName() may itself touch errno while it gathers the host name or the time. In replaceFile and commitTemporary the error is captured before the unlink, and createTemporary or replaceFile will already have built the name by then. discardTemporary saves and restores errno around the unlink, so it is fine either way.

FileSource::rewind also goes. The server side is dropping rewindSource, whose purpose was to upload the same bytes a second time after a refused rename. With a temporary name unique to the run, that retry path probably has no reason to exist, and rewind here would be left without a caller. Since it was marked override, ByteSource probably declares rewind too. I still need to check whether the base declaration and any other overrides, such as test sources, go at the same time, or the build or the tests will break.

Beyond this file, something has to define temporaryName(), and isAbandonedTemporary needs an implementation plus a caller that removes day-old prefixed files left by other runs. Server-side tests already compare against temporaryName(). On the local side I want tests showing that replaceFile and a failed commitTemporary leave no file named temporaryName(), and that a commit through a symlink removes the temporary file. A further test should show that isReservedName hides a prefixed name belonging to a different run, and that two processes get different temporary names.